A saved pivot layout can name a drilled or fixed value that the cube does not have. This happens when a value index lies past the end of the dimension, or when the index is -1. Such a layout should not leave the item in a half-valid state, and the result should not depend on whether the layout is applied before the cube opens or after. In both cases the item should end up Closed. The layout read back should say Closed, and the grid should show totals over the whole dimension. That way reloading, sharing or round-tripping a stale layout gives one predictable answer.

There is already a test where a stored drill outside the values falls back to the total, so one case is covered. The layout string can carry a state and a value index for each dimension, though. A value that does not exist should probably be handled the same way whether the state says drilled or fixed, and whether the index is too large or -1. The string can also arrive by two routes. hycube sets it before the cube goes active, and a caller can set it on a cube that is already open. I suspect these routes check the value in different places, so a bad state may survive on one of them. It may also be written back as it came in.

I want a single rule: an item whose value is missing becomes Closed with no value. When DimensionInfo is written back it should then read state 2 with -1 for that dimension. Quietly clamping the index to a real value would be worse, because the user would see one month's figures without having picked that month. Closing the item agrees with the existing fallback to the total.

The test takes four bad variants for SaleDate: state 3 with index 99, state 4 with index 3, and both states with -1. For each one it first applies the layout before SetActive(true). It then checks that DimInfo(1).State is Closed, that the written-back string is exactly the closed form, that the row header reads "SaleDate- Payment+", and that the first cell is 15, which is customer 1001's cash over every month. Next it applies the same layout again on the open cube and checks the written-back string once more. It deactivates the cube between variants so that each pass starts clean.